When an ellipse record in a DXF file carries a NaN or infinite major axis, minor axis, start angle or end angle, the parser still writes it out with those values. Such ellipses should be marked bad so that broken numbers do not reach the output.

In the Kind::Ellipse branch of the emit code, the record goes straight to Emit with v.major, v.minor, v.start and v.end. Nothing checks that these are finite. A NaN start also fails the v.start == 0.0 && v.end == 360.0 test, so it drops into the other branch with a meaningless angle. I will loop over those four values and set v.bad when any of them is not finite, before the full-ellipse test. How v.bad is then handled probably matches the other kinds, but I still need to confirm that it really stops or flags the output at this point. Finite values can still give an axis or angle beyond the range, and I will say so in a comment, so no one takes this for a full range check.

While here, I will turn the one-case switch in Takes into a plain if for Kind::Layer. It gives the same answer for codes 2, 6 and 62.

Tests should check three things. A NaN major axis and an infinite start angle each mark the ellipse bad. A normal 0-to-360 ellipse is emitted as before. Layer codes are accepted as before.